The window-level test for atmospheric dose recipes covers only the individual assessment. A user can set it up through the recipe window, run it, save it and reopen it, and the test checks that whole path. The collective assessment has no such test, even though it has more steps. It needs runs of four supporting models: plume, food chain, deposited gamma and resuspension. It also needs populations, delays, occupancy and met data. A regression anywhere in that interactive path would go unnoticed. We want an end-to-end window test for the collective assessment too, one that uses Cs-137 with Ba-137m and proves the set-up survives a save and reopen.

The current test class, AtmosWindowTest, derives directly from RecipeStepping<IndiAssessmentFixture>. Its helpers are bound to the individual-assessment fixture: shot, which grabs a picture of a widget, and the position-checking helper near it. The collective assessment probably has its own fixture, CollAssessmentFixture, with its own database set-up and a COLL_POSITIONS table of form positions. I want the same helpers for both. So I turn the class into a template, WindowSteps<Fixture>, and keep AtmosWindowTest as an alias for the individual case. The existing test then compiles unchanged, and AtmosCollWindowTest is just a second alias. Copying the helpers into a second class would be the obvious alternative, but the duplication buys nothing.

The collective run needs data the individual one does not. The plume run is stored with DEPOSITION so that deposition-based models have something to feed on. The food chain run comes from the fixture's helper. There is probably no helper for resuspension or deposited gamma, so I store those runs inline. For resuspension I call db::CreateRunAndStore with StoreAerolRunInternal, using one chain Cs-137→Ba-137m, times 1 and 10, and small result values. For deposited gamma I call it with StoreTerradRunInternal on a TerradRunRecord. That record has two decay chains, one layer of sand over air, output times 1 and 5, an effective organ, and concentrations and doses shaped to match. Those shapes are the fiddly edge: the concentrations, doses and dose rates must agree with the chains, times and layer count, or storing or reading the run back will probably fail. This is why the test includes the aerol and terrad query headers.

In the concentration form, the test walks every model tab. It maps each type name to the run it wants and refreshes the list. It then finds the run's row in ID and double-clicks it, and asserts that the discharges object now records that run for the type. A missing row is a direct failure that says "the run is not offered". That is the first thing a test should pin: each run is actually selectable through the UI. Only year 1 is common to all the chosen runs, so clbxTimes should offer exactly one time. Asserting that count checks the time intersection across models. The release height is set to 30, the plume run's height, and the recipe's times and stack height are checked after accepting.

The rest follows the individual test's pattern. Cs-137 is added to stack discharges. A population row is picked, and the recipe's Populations().ID is checked against the grid. Delays and occupancy use their default template forms. The MET form picks the row whose id is 1, with an explicit check that such a row exists.

Running is checked by manager.saved. If it fails, the collected messages go into the failure text so the cause shows up. The results check is narrow: calcTDoses is not empty, and the first band's plume inhalation entry is positive. The comment names the index [0][2][0][0] as inhalation; I should confirm that the pathway index really is 2.

After reloading by AmtID, the reopened recipe must still list all four run ids in ModelIDList; I use std::find, hence the algorithm include. It must also keep the population id and the first discharge rate. Together these show that the collective set-up survives a save and reopen.